The well page mishandles two kinds of edit. A number item is found by its caption but then handled by its item id. An item that carries the scale caption without the scale id, such as the depth-scale group when it is reported from code, is therefore treated as a thickness. When the page refuses its text, the item also shows the wrong stored value. On the lost-line group, picking a colour or style re-reads the whole group, so the stored width can change. A refused width leaves the typed text on screen. Each edit should touch only its own value, and a refused value should show the stored one again.

Today `OnPropertyChanged` decides that an item is a number by comparing its caption with `kExtend`, `kScale`, `kSandThick` and `kShaleThick`. It then calls `EditNumber(well, item, layering)`, which switches on `item->GetData()`. Anything that is not `kExtendId` or `kScaleId` falls to the default branch and goes to `EditThickness`, with `sand` true only for `kSandThickId`. Refusals have the same split: the fallback text comes from `StoredText(well, item->GetData())`. So an item with the scale caption but some other id, like the depth-scale group reported from code, gets written as a shale thickness. It also gets a thickness shown back when refused. The caption and the id disagree, and every other branch of this handler goes by caption.

The fix is to settle the id once from the caption and use it for both the edit and the refusal. I'll add a small helper in the anonymous namespace that maps each of the four captions to its `CLstWell` id and returns 0 for anything else. The `else if` can then bind it in its condition. `EditNumber` will take the id and the text rather than the item, so it no longer reads `GetData()` at all. The declaration and its comment in the header change to match. I'd rather not patch the id on the group item, because code elsewhere may rely on its current data. Keying on caption also keeps this branch consistent with its neighbours. I should check whether anything else calls `EditNumber`. If so, those callers need the new signature too.

The lost-line branch currently copies `GetFaultPointLine()` and lets `wellplot::ReadEditedGroup` read the parent group together with the edited item. That re-parses the width item as well. A colour or style pick can then change the width, or fail on a width text it didn't touch. I'll read only the edited field into the stored pen, using the per-field reader the other pages are moving to. Refusals can then only come from the width field itself. On a refusal I'll show the stored width again with `ShowFixed(item, pen.width / numtext::kHundredths, 2)`, since the width is stored in hundredths. Then I return before `SetFaultPointLine` and before `ComputeValidTopAndBottom`. That needs the `framework/GroupEdits.h` include. The oil-test and sidewall-core pages get the same treatment, so the behaviour matches across pages.

Edge cases: a caption that maps to 0 falls through to the later branches, as it did before. The extension without layering still returns true, so nothing is refused. A refused number still shows `StoredText` and returns 0, but now for the id its caption names.

Tests should pin several things. An item with the scale caption and a different id, changed from code, updates the scale and leaves both thicknesses alone. A refused text on such an item shows the stored scale. On the lost line, picking a colour or style leaves `GetFaultPointLine().width` unchanged. A refused width writes nothing and shows the stored width with two decimals. The four ordinary number items keep behaving as they do now.